Element access on every array pays for a separate null-storage test on top of the index bounds check. That test should go to keep the hot path lean. Arrays with no elements, whether newly dimensioned to 0, shrunk to 0, or moved-from, must still reject every access.

The guard in check wraps a negative first index by adding dim0_. It then accepts the access only if data_ is non-null and every index is below its extent, compared as unsigned. I believe the data_ test does no work. dim allocates at least one element whenever the first dimension is above 0, so a non-zero dim0_ always comes with storage. When dim0_ is 0, any index, including a wrapped -1, fails the unsigned comparison on its own. So I can drop the pointer test, leave the bounds comparisons as they are, and write the invariant into the comment.

The risk is any path that leaves dim0_ above 0 while data_ is null, or that keeps dim0_ stale. I still need to confirm that the move constructor resets dim0_ on the source. I also need to confirm that arr_redim to 0 sets dim0_ to 0 even though it keeps the storage. The existing death test covers a fresh zero dimension. I'll extend it to an array shrunk from 5 to 0, accessed at 0 and -1. I'll also cover a moved-from two-dimensional Particle array, accessed at 0 and at (0, 1), after checking that the receiving array has dim0 3. Every case must still exit with code 0 and the "bounds: [   0]" message.